Every feed request and every article page renders the stored Markdown again from scratch. The same article bodies get converted to HTML over and over, which wastes CPU on hot paths. Rendering should be reused across requests, and the output for any given Markdown text must stay identical.

Today FeedController::serve loops over the newest blogs. For each one it looks up the body in `bodies` and calls g::RenderMarkdown, then cuts the article HTML out of the result with util::article::BodyOf. MainController::Read renders the body of a single post the same way. A feed with many entries converts every body again on every request, even though the content rarely changes. I want both call sites to switch to a memoizing wrapper, RenderMarkdownCached, taken from a markdown_cache header. The cache is keyed on the Markdown text itself, so an edit to a post gives it a new key and stale HTML can't be returned. I prefer that to keying on BlogContentId, which would need invalidation whenever content is updated. A missing body still passes an empty string_view and must still render to the same output as before.

I also want the benchmark seed changed so that each article gets a distinct body. If all 200 rows hold identical text, one cache entry would serve every article and flatter the result. Separately, the ASCII-only Lower in the article_text utilities avoids per-byte locale calls in BodyOf. Tests should check that cached output matches direct rendering, that repeated calls give the same result, that an empty input works, and that changed text produces fresh HTML. The cache's size bound and thread safety still need a look.